The linear-time test for bash command recognition measures each 10 MB line against wall-clock time. On a loaded machine, for example a CI runner doing many jobs at once, that time stretches and the 10-second bound can fail even though the pass is linear. The test should be reliable on busy machines while still catching any quadratic behaviour.

The test builds one line per shape, times `_resolve_bash_tolvex_command` with `std::chrono::steady_clock`, and expects each to finish under `time_bound`, which is ten seconds. Steady clock counts everything that happens in that interval, including the time the process sits descheduled while other work runs. So the bound really checks how busy the host is, not only how costly recognition is. I want to measure the CPU time the process itself uses. `std::clock()` divided by `CLOCKS_PER_SEC`, wrapped in a `duration<double>`, gives that portably and still compares with `time_bound` and casts to milliseconds for `RecordProperty`. A platform-specific thread CPU clock would be more exact, but it is not worth the extra code here. On Windows `std::clock` reports elapsed wall time, so nothing improves there. I say that in the header comment rather than hide it.

Another approach would be to raise the bound. That weakens the check against quadratic cost and is still not immune to load, so I keep ten seconds. `std::clock` can wrap or return -1, but over a few seconds that should not matter. The assertions, shapes and recorded property names stay the same. Only the time source changes, and a short helper avoids repeating the conversion.